The compressor's audio path does almost all of its work one sample at a time. Only the resamplers use the instruction set the effect selects for each block. The side chain, detector, gain curve, mix and limiter never get vector kernels, so the plug-in costs more CPU than it needs to. I want the whole block path to run with the instruction set the effect picks, and the work that does not depend on the previous sample to run over whole chunks. On the baseline instruction set the output and meters must stay exactly as they are now.

Today `SignalPath` has a separate `useKernels` call, and all it does is forward the instruction set to the resamplers. `process` takes no instruction set. `sideChain.process` and `detector.process` have no kernel argument. In `gainStage`, every frame calls `gain.gains` (envelope plus static curve), pushes a four-sample frame through `realign`, glides the makeup/output/mix values, calls `gainStageFrame`, feeds the gain meter and updates `lastGain`. After that, in `chunk`, the limiter and the post meter also run one sample at a time inside the loop that writes the host buffers. This interleaving blocks vectorisation. The envelope recursion is serial, but the static curve, the mix and the realignment are not, and the per-frame loop keeps them from being vectorised.

My plan is to have `process` take the instruction set and store it in a `kernels` member for the block. It also passes the set to the resamplers, which makes `useKernels` unnecessary, so I drop it. The effect has to call the new `process` signature, and that caller still needs a look. `sideChain.process` and `detector.process` each gain a kernels parameter. Their vector kernels live in other files.

I split the gain stage into phases. First, a chunk-level `GainComputer::levels` runs only the envelopes, writing left levels then right levels into one buffer. Because the curve is feed-forward, `curveGains(kernels, …)` then maps all 2·ng levels to gain factors in one call. Next, `realign.push` takes four line pointers and the frame count. One serial loop is left for the glides and the gain meter. It records makeup, output and mix per frame in `glided` and works on a local copy of `meters` so the state stays in registers. Last comes a branch-free mix loop for each mode: passthrough copies the main stream, S.C.Monit applies only the output glide to the dry (side chain) stream, and the normal mode does the makeup-scaled wet/dry blend. I could have kept `gainStageFrame` and looped over it, but a per-frame call with mode branches defeats the point. The three inline loops need to be checked against what `gainStageFrame` computed, so baseline results stay bit-identical. The limiter likewise gets a chunk entry that takes the noise array and its step. The post meter runs on a local copy afterwards, and the conversion to the host sample type becomes its own loop.

There are several edge cases. In monitor mode the old code fed levels of 0.0 into `gains`. The chunk `levels` has to do the same, because the gain meter still reads the resulting curve. `lastGain` now comes from the final element of each half of `curve`, which matches the last frame's gL/gR. Noise indexing must be kept as it was: `noiseC[i >> noiseShift]` in the gain stage and `noiseC[i * noiseStep]` for the limiter and post meter. `limiterGain` is still read once before the loop, as before. The header needs new aligned scratch buffers (`levels`, `curve`, `realigned`, `glided`) sized from `kChunk2x`.

The curve kernel is the piece where vector and scalar code can diverge. The baseline `curveGains` must return exactly `GainComputer::gainOf` for every level. With Avx2Fma, FMA contraction makes tiny differences possible, so a relative tolerance around 1e-14 is acceptable there.

The test should run levels spanning the envelope's whole range geometrically, and add the knee joints and the values just either side of them. It should use an odd count so the vector path meets a partial quad. It should cover hard and soft knees and several ratios, compare baseline exactly and the AVX2 path within tolerance, and skip AVX2 on machines that lack it. Existing whole-path tests should still pass unchanged on baseline.